Today the command-line tool's read, log, measure and publish commands work with one meter at a time. Someone with a bench of several meters has to start one process per meter. Each process opens its own broker connection, and each tries to write log files that can collide. The wanted outcome is that `--all` runs every attached meter in one process and one broker connection. Each meter's lines and log file names should carry its serial so they can be told apart. The shared stderr should not be garbled by a single status line, and there should be no repeated csv headers.

Right now MeterRun::Run does the whole life of a run in one function. It sets the poll interval, checks the log folder, connects and greets, and starts the data log or prints the csv header. Then it loops: it checks endCode_, Finished(), the measure timeout, the give-up timer and the publisher's failure, waits on the RunWait, refits the status line, runs the scheduler, ticks the alarm and shows status. Every exit from the loop returns through Finish. A loop that drives several meters on one wait cannot use this, because Run owns the wait. I need the same pieces to be callable from outside.

I'll split Run into Begin, Due and Step, and make NextWakeMs and Finish public. Run becomes a thin loop over them, so the single-meter path keeps its behaviour. Begin returns an exit code when it cannot start, or nullopt when it can. Due makes the end-of-run decisions and returns a code instead of calling Finish itself, so the caller finishes. That also means the measure-timeout branch returns Measured(kExitNotStable), and Run wraps it in Finish as before. Begin takes a sayOpenFailure flag. I think the several-meter loop will try to open meters as they come, so it may want to quietly skip ones that cannot be opened rather than print the "cannot be opened" line for each one. I prefer these steps to a thread per MeterRun: one process thread and one wait already serve the broker link, and the session, alarm and publisher callbacks all assume a single thread.

The setup gains severalMeters, and that flag changes five things. WantsStatusLine now takes the whole setup and returns false when severalMeters is set, because one redrawn line cannot describe several meters. Their events get lines of their own instead. The csv header is not printed per meter, and I assume the caller prints it once. The log file name includes the serial through log.serialInName, so two meters logging to the same folder don't clash. OutputLine gets the flag so each row carries the serial. The scheduler's Start also gets it; I'd guess it uses the flag to stagger the polls, but that needs a look at the scheduler.

The publisher is now one per meter, handed out by MqttRun::AddMeter over a shared gateway. It has to be told when its meter goes away. When creating the log file fails, Begin now calls publisher->End() after closing the session, so the gateway marks that serial as unavailable instead of leaving it looking alive. MqttRun::End becomes idempotent for the case where it is reached more than once. The alarm also needs to reach the broker per meter. In the constructor, when there is a publisher, I give alarm_ a state listener that forwards to publisher->AlarmState. I capture the raw publisher pointer rather than `this`, since the publisher outlives the alarm's use of it only as long as the caller keeps it alive. That lifetime needs a look.

Edge cases: Due must report endCode_ before Finished, as the old loop did. With a count, Completed() lets the outer loop tell a meter that is done from one that failed. A wait that reports an ending still breaks out to Finish with endCode_ or kExitDone.

Tests should pin down the following. The single-meter Run gives the same exit codes and output as before, including the measure timeout with and without a reading. With severalMeters set there is no status line, no header, lines carry the serial and log names include it. A failure to create the log file ends the publisher, and alarm state changes reach the publisher. Begin(false) stays silent on a connect failure but still returns kExitNoMeter.